The fast generation kernel wraps row indices onto the torus with its own inline arithmetic. Elsewhere, callers now reach the grid through World's accessors instead of passing planes, width and height around. The kernel's row wrapping should follow the same shared World rules, so edge rows cannot drift out of step between code paths.

Right now inputRow takes a row index, adds step.height if the row is below 1, and subtracts it if the row is above step.height. That wraps only once onto 1..H. It then returns a pointer to column 1 of that row in step.current. It works for the neighbours one step past the edge, but it repeats torus logic that now belongs with World. The other callers are moving to World's accessors, such as row(), rowStride(), currentPlane() and flip(), so the kernel should not keep its own copy.

I'll include engine/world.h and call wrapOnTorus(row, step.height) in place of the two ifs. I'll keep using PlaneStep's fields instead of holding a World, so the SIMD code still sees only raw pointers and the stride. I need to check that wrapOnTorus maps onto 1..H and not 0..H-1. It also has to agree with the old result for rows 0 and H+1. A test should compare the kernel's output against the literal step on small grids, with the edge rows included.